Two command-line tools each parse --card-timing the same way and carry their own copy of the error text for an unknown name. The wording can drift apart. Both tools should accept fast, typical or slow, and both should give one identical message for anything else.

In this main, the --card-timing branch calls sim::card_profile_named. If that returns nothing, it throws std::invalid_argument with the message "--card-timing takes fast, typical or slow, not '...'". Another tool's parse_card_timing does the same lookup and builds the same text by hand before throwing its ToolError. Two copies of one user-facing message is the real problem. I'll move the lookup and the throw into the card-timing module as sim::card_timing_option, which returns the profile or throws std::invalid_argument with that message. Both callers then use it. Here the branch gets shorter, because the exception already has the right type for this main's existing error path. The other tool catches the exception and rethrows e.what() as a ToolError, so its own error handling stays as it is. The header comment should state that the function throws.

Returning std::optional and leaving each caller to write the message would keep the duplication, so the function throws instead. A name that is known still goes through card_profile_name into plan.cards as before. A test should check that each of the three names parses to its profile, and that unknown text, including the empty string, produces that exact message in both tools.